After browsing 200 selections and tearing down the graph, GStreamer objects are still alive, so the memory test reports leaked pipelines. Every file shown leaves its pipeline behind. That memory should be released, and the test should wait long enough to see it go.

In TBackgroundDecoder::onBus, a sync bus handler, the code returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler. Each one kept holds a reference to its source element, which keeps the whole pipeline of every file shown alive. Releasing the message at the end of onBus, before returning GST_BUS_DROP, is the fix. Returning GST_BUS_PASS instead would only queue messages nobody reads. I should check that every path that reaches that return really owns the message and that nothing else unrefs it.

Once the leak is gone, the test still needs a longer wait. The background decoder takes its pipeline down on its own thread, and only after that pipeline's first picture arrives, which can take up to 5 s. So the 2000 ms pumpUntil window is too short, and I raise it to 10000 ms. I also update the comment to explain this. The test should then show zero growth of GStreamer objects after teardown.